On Python 3.15 with lazy imports enabled, looking up a global name can hand back the lazy-import placeholder itself instead of the module or attribute it stands for. Name lookups from compiled code should return the real imported object, as the interpreter does.

Right now lookup_global asks PyDict_GetItemRef on the globals dict. A hit or an error is returned as is, and only on a miss does it go on to the builtins mapping. In lazy imports mode a global bound by an import statement holds a lazy-import placeholder until it is first used. So the lookup passes that placeholder straight to the caller. ModuleBody::call, for one, would then try to call the placeholder instead of the imported object. The fix belongs at the single point where globals are read. Patching each caller would leave some of them out.

Only on a hit, and only when is_lazy_import says the value is a placeholder, I hand it to resolve_global along with globals and name. That call should do the import and probably write the result back. The check is marked unlikely and compiled only for 0x030F0000 and later, so older versions work as they do today. The type check needs the lazy import type located at state setup. That still needs a look. A test should look up a lazily imported name and get the real module, and a failed import should pass its error through.